When the audio pipeline decodes with several codec threads, the FLAC decoder hands back frames a few packets late. The output audio then drifts out of place against the input's timing. Decoded frames should keep the timestamps of the packets they came from, whatever the thread count. That way async resampling lines up the same as with one thread.

The FLAC decoder uses frame threading when CodecThreads is above one, or when it is zero (probably meaning automatic). In that mode it returns frames a few packets behind what it has been fed. If the pipeline stamps each decoded frame with the clock of the packet just sent, rather than the frame's own timestamp, every frame is shifted by that delay. With async=1 the resampler then pads or trims to match the wrong clock, so the silence after the sound comes out longer or shorter than it should. The fix probably belongs in the decode loop. It should take the time from the frame's own best-effort or pts field instead of from the last packet, and flush the buffered frames at end of stream.

The test runs one audio-only fixture with 1, 0 and 4 threads and writes pcm_s16le WAV with async=1. It then checks that the silence after sound is close to 1.0 within 0.01, using SilenceAfterSound(0.5). Looping over all three thread counts shows the single-threaded path still matches and that both explicit and automatic threading line up with it.